When an update is refused because another workstation changed the record first, the editor stays open with the typed work. The user is only asked whether to load the stored record. They cannot see what is stored next to what they typed, and they cannot simply save their own version over it. They must either lose their typing or retype it after loading. The user should instead see the stored record beside the typed fields. They should then choose to save the typed fields over it, to load the stored record, or to go back to editing.

Today, for status -3 or -4, keepTypedWork shows the editor again in its old place and says over it what happened and that the typed work is kept. For -3 the text begins with the screen's changedText and asks a yes/no question from loadStoredRecordQuestion. On yes, the loadStored callback fetches the record into the editor along with its version. The function answers a bool, and false means the status was something else and nothing was shown. The only way to reach the stored version is to take the stored contents, so the typed fields go. The user never gets to compare the two or keep their own.

I want a three-way choice over a side-by-side view. A single callback cannot supply that, so the header takes a StoredRecordView with three functions. The first, fetch, fills a second, never-shown form of the editor's kind, puts its field texts in the FieldTexts it is given and returns the stored version, or nothing when the fetch fails (the user has already been told why). The second, load, is the old behaviour of putting the stored record in the editor. The third, adoptVersion, lets the editor's next save go over the stored version without touching the typed fields. Rendering the stored record through a second instance of the same form means its fields line up with the editor's, which is why fetch fills in FieldTexts. The dialog itself lives in stale_record_form.h. The question text becomes staleChoiceText, since it is no longer a yes/no question.

The return type becomes std::optional<StaleOutcome>. No value keeps the old "other status, nothing shown" meaning. showAgain means the opener runs exec() again, whether the editor now holds the typed work or the stored record. saveTyped means the typed record already carries the stored version and should go out at once without another exec(). The callers therefore loop on "sendAgain || exec() == mrOk". That loop condition is needed in the list screen, the staff-message list and the employee list. Each builds its view from its own loadStoredRecord overload and form type. For -4 the record is gone, so no side-by-side view applies, and the behaviour probably stays a message.

Tests should pin several things. Any status other than -3 and -4 yields no value and shows nothing. A failed fetch still leaves the typed work in place. Choosing save calls adoptVersion with the fetched version and returns saveTyped. Choosing load calls load and returns showAgain. Going back changes nothing and returns showAgain. The tests should also check that the message starts with changedText and includes the kept-work and choice texts.